When a mail cannot be delivered, the report file written next to it (the mail file's name plus ".err") holds the SMTP transcript for that mail. It is created with default permissions rather than the mode configured for mail files, so it can be readable more widely than the mail itself. It should be created as privately as the mail.

Today WriteReportFile builds the path as mailFile + ".err" and calls platform::WriteFileWhole with replace set to true and no mode, so a new report file gets whatever the process umask allows. The mail written by CMessage::WriteTo is moving to kelpd::config::MailFileMode(), and the transcript in the report is just as private. The fix is to pass that mode as WriteFileWhole's new argument, cast to int as in WriteTo. I prefer this to a chmod after the write, because the atomic writer applies the mode to the descriptor before the file gets its name.

Since replace is true, an existing regular .err file probably keeps its own mode, owner and group, and only a newly created report gets the mail mode. That is probably acceptable, but worth a note. The stderr fallback with cause and error stays as it is. A test should create a report for a fresh mail file and check that its permission bits match MailFileMode().